Bytes passed straight to PictureFile::FromBytes, such as a file a batch client sends to a worker, are taken into memory at any size. A file read from a path or a stream is refused past four pages. Handed-over bytes should get the same refusal and message, and the batch client should be able to ask what that limit is.

Today ReadWhole and ReadStream both compare against WholeFileLimit, which is four times Options.MaxPageBytes. When a path or stream goes over it, they throw through RefuseSize with "the file is N MiB; at most L MiB are read whole". FromBytes checks only RequireOptions, then reserves Bytes.size() against the budget and keeps the whole vector. The limit and RefuseSize both sit in an anonymous namespace in the reading code, so FromBytes cannot reach them. I could write a second check in FromBytes, but then the two copies could drift. Instead I am making the limit public as LargestWholeFile, declared beside PictureOptions, and taking RefuseSize out of the anonymous namespace so that all three routes refuse with the same words. The Python batch bindings also expose the limit under PictureOptions{} defaults, so a client can hold back files that are too large before sending them.

The comparison is a strict greater-than, so bytes exactly at the limit are still accepted. The test uses MaxPageBytes of 1 MiB and hands over 4 MiB plus one byte that start with BM. It checks for the exact message "the file is 4 MiB; at most 4 MiB are read whole". That pins down the rounding down of the size shift, and it shows the refusal comes before any decoding.